The same small filesystem and string helpers, such as a check for whether a directory has any entries, are copied into several tool and core source files. I want one shared definition that every file uses, so a fix or behaviour change happens in one place and the copies cannot drift apart.

This file has its own `has_entries`. It calls `fs::is_directory` with an `error_code`, then checks that a `directory_iterator` built with that `error_code` is not the end iterator. Because nothing throws, a missing path, a regular file or an unreadable directory all return false. Another tool file has a near-identical `has_entries`, plus `is_dir`, `is_file`, `present` and `join`. Other files repeat `join` and `lower_ascii` too. The copies already differ in small ways: one `lower_ascii` uses `std::tolower` and another maps A–Z by hand. That is exactly the drift I want to stop.

I'll remove the local copy and bring in the shared version with a using-declaration, so call sites in this file stay unchanged. The shared version must keep the non-throwing, false-on-error behaviour. A test should pin `has_entries` down for four cases: a nonexistent path, a regular file, an empty directory and a non-empty directory. Each other file that loses its copies also needs the shared header included.